Each numeric input field is described twice: once in the window's layout table and again in a separate per-window field table. That second table names member pointers for every field, spin control and unit label. Adding or moving a field means editing both, and they can drift apart. The field grouping should come from the layout alone, so one table defines each field fully.

Today frmSulfite keeps a static Fields() table of FieldRow<frmSulfite>. Each row binds member pointers to the field, its scroll bar and its unit label, plus the spin rule, the zero-fill flag and a FormTexts member pointer. ValidateInputs, Texts and FocusField all walk that table through pointer-to-member dereferences. Because of that, members such as txtSolution, vsbPercent and lblPercent exist only so the table can point at them. The cause of the duplication is that the layout already creates these controls but knows nothing about which field they belong to. I am letting each layout row carry an optional InputField, its SpinRule and the zero-fill flag. The builder then gathers the controls into a vector of FieldControls held by the window. This keeps one source of truth, and it is cheaper than generating the old table from the layout.

In this file the loops now iterate the Fields member directly. Texts writes into texts.fields by id instead of a member pointer, so FormTexts probably has to become indexed by InputField. FocusField needs FieldOf to work without the window argument. frmSettings needs the same conversion, and its per-field setting keys presumably move to the default-field lookup the builder runs after building. Tests should pin down several things: every InputField has exactly one field control with its spin and unit attached; zero-fill still applies only to the flagged, empty fields; and Texts returns the same values keyed by id.